The bank form saves even when the bank name is left empty, so the register ends up with nameless rows. It should refuse to save until a name is entered, show a message, and put the focus back in that field, the same way the other register forms do.

Right now the Ok handler in BANK_FORM builds the Name, Bankszla and BankUgiro pairs and calls saveRow on the banks table without checking anything. A blank name goes straight into the database. The other register forms each check a required field inline and call refuse. I am moving all of them onto a shared formRequire/formFilled pair, so the bank form should use that too and not grow its own inline copy. I mark name with formRequire and pass no message. The refusal then reads "A(z) <label> mező nem lehet üres!", with the label taken from the form layout's QLabel and the trailing colon dropped. The handler returns early when formFilled is false.

The name is only required after trimming, so a name made of spaces must also be refused. A test should pin three things. An empty or whitespace-only name blocks saving, leaves the window open and puts the focus in the name field. An empty account or ugiro field still saves. The message text comes from the label, which is worth checking, because a missing label would fall back to the field's objectName.